When another program, or a second copy of the app, already holds the configured media port, the local server quietly fails to start and offline playback fails to connect. It should fall back to a free port so offline lectures still play.

Today `LocalHttpServer::start` calls `_httpServer->start` with an error it ignores. If the configured port is taken, nothing listens, and the player builds its URL on `configuredPort()` unless the inner server reports a listening port. So a held port means dead playback. The fix: if start fails and the server isn't running, and the configured port is non-zero, set the port to 0, start again so the system picks one, then restore the configured port. Restoring it means the next start tries the configured port first, rather than sticking with whichever port the system handed out last time. I skip the retry when the configured port is already 0, because a failure there isn't about a held port.

Callers need the bound port without reaching into `httpServer()`. I'll add `listeningPort()` on the wrapper and have the player use it, then update the header comment. A test should hold the configured port, start twice across stop cycles, and check several things: the server runs, the listening port is non-zero and differs from the held one, `port()` still names the configured port, a request is served, and after stop the listening port reads 0.